Captured curves drift away from the shape they are supposed to follow. When a captive control bends the space non-affinely, a curve only has its control points moved, and nothing checks how far the curve strays from the map's image between those points. Breps are already checked and have their spans cut until they follow within the captive tolerance; curves are not. Curves should be held to the same standard: checked against the map and, where they stray, refined, keeping their shape and parameters. Affine maps should still cut nothing.

Today `Follow` moves the cache's points through the map and then returns 0.0 at once for anything that is not a brep. Only breps go through the loop. That loop builds check points, maps them, measures the stray with `CheckBrep`, and, while the stray exceeds `kCaptiveTolerance`, cuts a private copy. It stops when the stray is within tolerance, when nothing more can be cut, or when it reaches `kMostCutRounds`. A curve's points are just its control points, so a curve under a bending map is trusted as soon as its CVs land on their images, even though the curve between them can sit well off the mapped curve. That is the cause of the drift.

The loop itself does not depend on breps. It needs a stray measure that can also cut, plus `CheckPoints`, `CopyForCutting` and a way to relocate the new points. So I want to reuse the loop rather than write a second curve-only loop. I'll let `Follow` accept `curve_kind` as well as `brep_kind` and route the measure through a small lambda. The lambda calls either `CheckCurve` or `CheckBrep` with the same tolerance and span cap (`kMostCaptiveSpans`), passing nullptr for the pure measure and `&cut` on the copy. The round cap, the no-cut exit and the non-finite exit then apply to curves exactly as they do to breps. Meshes and other kinds still return 0.

Cutting a curve adds control points, so the point list and grips have to be rebuilt from the cut curve. That logic currently sits inline in `MakeDeformable`. I'll move it into a shared `ListCurvePoints` so that `MakeDeformable` and the cutting path build the list the same way. It clears first, so it is safe to call again. After a cut, `Follow` already relocates `own->points` into `cache.locals`. The check locals are rebuilt because their size no longer matches the new `CheckPoints`.

`CheckCurve` is infinite when the lists do not match or there are fewer than three samples, and `Follow` returns a non-finite stray without cutting. It keeps each CV's weight when rebuilding from the moved points. Cuts go through the engine's B-spline so periodic curves stay periodic. I still need to confirm that `CopyForCutting` gives a curve its own copy, so cutting does not disturb the cached form, and that `CheckPoints` produces and caches the curve samples and clears them after a cut. An affine map should measure roughly zero stray and therefore never cut. The header comment on `Follow` has to mention curves.

Tests should pin down several things. An open curve and a periodic curve under a non-affine net or cage map should end with a stray at or below `kCaptiveTolerance` and more control points, with domain and shape unchanged before moving. Under a pure affine map the CV count must not change. A rational curve should keep its weights. Brep results should be unchanged, and meshes should still get 0. Editing again after a cut should start from the cut curve kept in the cache.